The interface colours are scattered as raw hex literals across the slider look-and-feel, the combo boxes, the section frames, the knob captions and the screenshot tool. The same values repeat from file to file and can drift apart. Define each one in a single place so that retinting the UI stays consistent.

The slider's look-and-feel constructor in this file sets four colours with raw literals. The thumb, the text-box outline and the text-box background use a fully transparent 0x00000000. The rotary outline uses opaque black, 0xFF000000. Elsewhere the same approach shows up again: a caption grey of 0xFFD1D1D1 is declared separately in at least two files, the violet 0x30C3A6FF serves as both frame tint and combo background, and the outline grey 0xFFC8C8C8 is copied into several places. Nothing ties these copies together.

I'm moving the values into a shared palette header and including it here. The rotary outline becomes a named knob-track colour. The transparent slots use juce::Colours::transparentBlack, because that is the same value and reads more clearly than an opaque name. The other call sites switch to the palette at the same time, so no file keeps its own copy. The palette's knobTrack needs to stay opaque black, or the knobs will change. A screenshot comparison of the rendered controls would confirm that every pixel is unchanged.